The dive-list test carries a local variable that exists only to feed one loop, in line with other test files that are being trimmed of needless scaffolding. It should read more compactly while checking exactly the same rows and expected cells.

Right now the test adds three dives, stores the result of LoadDiveList(DiveFilter::All) in a const DiveList named list, and then loops over list.rows to build the "location|entry|depth|date" cells. That name is used nowhere else. I want to iterate over LoadDiveList(DiveFilter::All).rows directly in the range-for and drop the variable. Across the other test files the same tidying is going on: merged helper structs, folded data columns, fewer blank lines.

The one thing to get right is lifetime. Because rows is reached without parentheses, it is a data member of the returned value. The range-for binds a reference to that member of the temporary, which keeps the whole DiveList alive for the length of the loop. If rows were an accessor that returns a reference, this would dangle, so the plain-member form is what makes the shortcut sound.

The QCOMPARE and its expected list stay exactly as they are. That includes entry types 5 and -1 giving empty entry text and the row with no times ending in "2024/07/13 ". So the test still pins the same behaviour.